When a stamp is imported from a scan or photo, the white paper around the stamp comes into the library with it. Placed on a document, the stamp then covers what lies beneath it with a white rectangle. Pictures without transparency should get an offer on import to take out the white background, with the choice to cancel or to keep the picture unchanged. An entry already in the library that has no transparency should also be able to get a cleaned copy, while the original entry stays as it is. Pictures that already have transparency are left alone.

Today `Workspace::importStampFile` returns early when the export splash is showing. Otherwise it passes the path straight to `StampLibrary::importPreset`, which validates the bytes and stores them as a new entry. Nothing looks at the pixels, so a scanned stamp keeps its white paper. The library now has `addPresetImage`, which takes an in-memory image and a display name and shares the storing with `importPreset` through `addPresetBytes`. The dialog interface gains `askWhiteRemoval`, and the platform code provides `hasTransparency` and `removeWhiteBackground`.

In the import path I load the file as a `QImage` first. I ask only when there is a dialog object, the picture decodes, and it has no transparency. An empty answer means cancel: I set "Import abgebrochen." and return false without adding anything. A choice that carries a removal runs `markwell::removeWhiteBackground` and stores the result through `addPresetImage`, named after the file's base name. A choice without a removal, or no prompt at all, falls through to the unchanged `importPreset`. That keeps the original bytes for a plain import. Re-encoding every picture is unnecessary when the user wants it as it is.

For later use I add `Workspace::removeWhiteBackground(presetID)`. It looks up the preset and its image, and reports a missing image or one that is already transparent through status text. It asks with `forImport` false. A cancel or a keep-as-is choice returns false quietly. A removal creates a new entry named with " (freigestellt)" appended, so the original entry is not overwritten and the user can compare the two or delete one. The preset tile offers this from its context menu only for opaque pictures. The without-dialog default of `askWhiteRemoval` keeps the picture as it is, so code paths without a dialog behave as before.

The test should cover several cases. A transparent PNG is imported without any offer. Cancelling on a scan adds no entry, and the one offer records the picture size and `forImport`. Removing makes the corner transparent while a coloured stamp pixel stays unchanged. Keeping produces an opaque entry. The later removal adds a new entry, leaves the original in place, and is refused on an entry that is already transparent.